Parsing the trusted witness DID list copies every entry into its own owned string. Each quorum evaluation then builds a fresh hash set from those strings. For long lists this means needless allocation and copying on every call. The list should be read once into a compact, lookup-ready form, and evaluation should use that form directly with the same outcome. The fuzz harness also needs to keep building its trusted list and stay in step.

Today trusted_witness_dids_argument hands back a vector of strings decoded from the JSON array. evaluate_witness_quorum then rebuilds an unordered_set of string_views over that vector each time it runs. In the fuzz harness this file holds, both pruned_readings and quorum build a std::vector<std::string> of the two trusted DIDs. quorum rebuilds it on every call. Once the parser returns a sorted, deduplicated set of views into the input text, plus a deque holding only the escape-decoded entries, these literal vectors no longer match the evaluate_witness_quorum signature. The harness has to get its trusted set through the real argument parser.

I'll add a small helper, kTrusted, that parses a fixed JSON literal. Because it is a raw string literal, the views it returns stay valid. Both call sites will hold the result in a function-local static. The parser stays in the loop this way, not a hand-built struct that could break the sorted invariant contains relies on. A deque is used for decoded strings so that growing it never moves the earlier entries that views point into. The helper dereferences the Result without a check; these fixed DIDs have no escapes and must always parse. A test should confirm that quorum outcomes for pruned and whole documents still agree. It should also check that duplicates and escaped DIDs are still matched.